When the mask text from the GUI contains non-ASCII characters, such as a Cyrillic letter, bits_to_byte returns 0 even though the user typed exactly eight characters. This happens because the length check counts UTF-8 bytes. The function should count characters so that any eight-character mask converts correctly, with '0' as a 0 bit and anything else as a 1 bit.

Right now bits_to_byte rejects any text whose byte size is not 8 and then walks every byte. A mask that mixes '0', '1' and a Cyrillic letter is eight characters but more than eight bytes, so it gives 0. Even if the size check passed, each multi-byte letter would push several bits. The header's contract talks about characters, so I count characters instead. I skip UTF-8 continuation bytes, the ones whose top two bits are 10, and treat each lead byte as one character. A lead byte can never be '0', so a non-ASCII character is always a 1 bit, which is what the contract says. I mask the result to 0xFF as I go because longer input would otherwise keep shifting. The final answer is only kept when exactly eight characters were seen. I'm not decoding UTF-8 fully, since only the character count and the '0' test matter.

I also update the header comment to say the text is UTF-8. The clang-format guards around kTypeNames keep that table's aligned layout intact. Tests should pin down several cases: a mask with Cyrillic letters in various positions, eight ASCII characters, seven or nine characters (both give 0), and an all-multibyte string of eight letters, which gives 255.